Loading a race's bets reports its own file errors with the file error report, but the caller cannot tell whether the load succeeded. After a failure, the bet and pool tables hold only what was read before the error. A command that acts on the race's bets then carries on as though the data were complete. Loading the bets should report its failure as it does today and also let the caller know whether it completed or failed, and with which error. That way any command that depends on the bets can refuse to run on partial data.

LoadRaceBets returns nothing today. It calls loadOnce inside a try. If a RuntimeError comes back and it is anything other than FileNotFound while FileContext is the bets-open context, it shows FileErrorReport and returns. If the bets file is missing, a nested try creates the missing files and reads again, and a failure there is also only reported. In every failure case the tables keep whatever was read up to the error, and nothing tells the caller that this happened. That is the gap: a command built on the race's bets has no way to refuse.

The settings side already moves to a shared LoadStatus from common/load_status.h. It has complete(), failed(error), isComplete(), isFailed(), failure() and error(). readInitRecord now returns one, and readSetupSettings returns one in place of an optional. I'll use the same type here rather than invent a bool or an optional error. That keeps the calling convention uniform across loaders, and it keeps the RuntimeError itself available for callers and tests. LoadRaceBets keeps reporting its own failures, unlike readInitRecord, which only returns them. The status is extra information for the caller; it does not replace the dialog.

The control flow gets a little flatter. The first try returns complete() on success. Its catch returns failed(e) for any error that is not the missing-bets case. When the bets file is missing, the catch falls through to a second, sibling try that creates the files, reads again, and returns complete(). That try's catch reports the error and returns failed(again). Behaviour is the same as before: one retry, only for a missing bets file, and the second failure is reported the same way. Every path now ends in a return, so there is no fall-off-the-end.

The header comment needs updating. It should say that failures are reported and also returned, and that after a failure the tables hold a partial read, so a command acting on the race's bets must be refused. The existing call sites of LoadRaceBets probably ignore the result now. Each still needs a look to decide whether it should bail out on isFailed().

The tests should pin the status down, not just the side effects. The normal loads all have to report complete: summing bets into pools, empty files, mixed bet kinds and the totals row, the second load while journals are open, and loading the current race's files. Creating a missing bets file should also report complete, because the retry succeeded. The failure table in the file-context test should report failed, and fileErrorText of the returned failure should match the exact text shown in the dialog. That ties the returned error to the reported one. The missing-data-directory case should return err::PathNotFound through error(), with the " 76 Path not found" message still shown once.

The existing checks around the status stay as they are: NextBet, pools, FileContext, which journals are open, and that no dialog is left unconsumed. They confirm that returning a status changes nothing that was already observable.